The colonisation test for computer empires looks up the star of the lone gas giant later by a hard-coded index of 2. It depends on how many stars happen to exist earlier in the fixture and silently breaks if setup changes. The test should refer to that star reliably, whatever its index is.

In ComputerEmpiresColoniseWithShipsAndBases, a star is created inline with Add_Star(300, 300) and passed straight into Add_Planet to make a gas giant, whose worth to player 1 must be zero. Later, the "nothing worth anything" section needs that same star again, so it declares barren as the literal 2 with a comment explaining it. That literal is a guess at the allocation order of Add_Star. If the fixture or earlier parts of the test add or remove a star, barren points at the wrong star. The asteroid outpost then lands somewhere unintended, and the test either fails confusingly or passes for the wrong reason.

The fix is to capture the return value of Add_Star(300, 300) in a const int barren when the star is created, use it for the gas giant, and drop the later hard-coded declaration. The outpost planet code after it can keep using barren unchanged. The declaration has to move up, not just change its value, because it must exist before the gas-giant assertion. The assertions stay as they are. The test simply no longer depends on star numbering.